A cycling test protocol cannot end on capacity fade today. The stepper runs every step of every cycle, even after the cell's discharge capacity has fallen below a set share of its first cycle's. Protocols need the run to stop once a cycle ends below that percentage, so fade tests do not run past their end.

The step plan this header defines holds a probe time and a list of planned steps, each with a duration, settings and limits. It has nothing that ties a step to a protocol cycle, and nothing about a capacity end. So the stepper cannot know where one cycle stops and the next begins, and it cannot sum charge per cycle. LoadStep and LoadSequence are gaining a cycle index and an optional capacity-end percentage. The plan has to carry both so the runner can see them. I add a cycle field to PlannedStep that defaults to 0, and an optional capacityEndPercent to StepPlan. I use an optional rather than a sentinel like 0, because the refusal and the plan reader already reject 0 and non-finite values.

PlanSteps has to copy both fields. The plan text writes and reads both back: cycle is written only when it is non-zero, so plans without cycles come out as before. The runner ends a cycle where the next step's cycle differs, or at the last step. It does not end the run early at the last step. I update the StepPlan comment to describe the capacity end. Tests should cover:
- a plan that round-trips with and without capacity-end;
- "cycle" placed before the first step, which must be rejected;
- a run that stops after the first cycle that falls below the percentage, with capacityEnded set and later steps left unrun.